The vehicle data keeps its file mode codes, such as [Pull], [Gear_Type], [ATS_Type], [Engine_Type] and the brake types, as bare ints. Code and tests compare them against magic numbers like 0 and 1, which hides what each value means and makes wrong comparisons easy. These fields should carry named, type-checked values, and the reader and its tests should read clearly.

Right now VehicleData stores handleType, brakeType, brakeType2, pullMode, interlockMode, engineType, doorLock, powerType, elecBrakeType, mcValue, atsType and gearType as plain int. The reader assigns nextInt() straight into them, and Gear_Type maps "AT" to 0 and "MT" to 1. The meaning of each number sits only in comments like "0 diesel railcar, 1 electric car". I'm giving each field a scoped enum with an int32_t underlying type, named for what the program acts on. Plain integer constants would still let fields mix silently, which is why I prefer enums. The file can hold numbers outside the named ones. InterLock and Mc already treat other values as meaningful, so I cast with static_cast rather than validating. A scoped enum with a fixed underlying type keeps any int32_t value, so behaviour stays the same.

Because these are enum class, comparisons against literal ints stop compiling. Every user therefore needs updating, including the diesel engine fixtures and the reader tests. In this test file the pullMode and gearType expectations become PullMode::FirstPositionReleases and GearType::Manual. The "xx" gear text still leaves the earlier value in place. I'm also fixing the include order of state/vehicle_data.h along the way.